Lot labels on the chart wheel are drawn at their exact wheel angles, with no check against what is already there. Where a lot falls near a house number, or near another lot, the texts overprint and cannot be read. Labels should move aside just enough to stay clear, and the numbers should stay where they are.

Today DrawWheelLots decides for each lot on its own whether its label fits in the house-number band. It then centres the text at the lot's true angle. Nothing keeps one label off another, and DrawWheelLots has no idea where the house numbers ended up. DrawHouseNumbers already spreads those numbers with SpreadOnCircle, so the positions exist inside WheelDrawing, but nothing outside can read them. I'll record each number's spread angle and half width as an AngularBox in a member houseNumbers_, clearing it on every draw. I'll skip the record when mode is 'C', because then the numbers sit near the centre and don't share the lot ring. I'll expose the list through HouseNumberBoxes() and pass it from DrawWheelAndCredit.

I'd rather reuse SpreadOnCircle than write a new collision pass. The numbers go in with a very large weight so they stay fixed. The lots go in with weight one, so they move as little as possible. The band-or-inside choice has to be made once, from the tallest label, so every lot shares one circle. The ticks still mark the exact angles. I'll pull the box half-angle maths out into TextBoxHalfAngle so both places use the same formula. Tests should pin down a lot lying on a house number and two near-coincident lots.